When a screen in a navigation stack opens another screen and the user then goes back, the keyboard focus does not return to the control or list that opened it. This happens whether the user goes back in code, with the bar's back button, or with Alt+Left. Keyboard users lose their place. The wanted behaviour is that going back restores the focus to the opener, as a window does for its focus widget. If that control is gone, hidden or disabled by then, the screen should start at its first control instead.

Today `endAppearanceTransition` moves a screen to appeared and calls `viewDidAppear`, and nothing touches the focus. A screen that comes back therefore has no say in where the keys land. The screen itself cannot know what had focus when it was covered. The navigation controller does know, at the moment it moves to a new stack. It holds the outgoing top as the transition source and can ask its window for the focus widget. When that screen stays in the stack but is no longer on top, and the focused widget lies under the controller's root, the controller should record that widget on the screen, using a protected static setter that containers can call. That root check also covers a button the screen placed in the bar.

On appearing, the view controller then takes the recorded control. It uses `std::exchange` so the control is used only once, and a QPointer so a deleted widget reads as null. The focus is handed back through `KeyboardFocus::handOver`, but only if the control is still visible, enabled and focusable. Otherwise the screen falls back to a virtual `focusFirstControl`, which does nothing by default and is also what a screen shown for the first time gets. Tests should pin down going back by pop and by the back button, an opener sitting in the bar, and the fallback to the first control when the opener is hidden or disabled meanwhile.